The data-area map and MQTT parameter reading only work on "the active configuration". They take the whole application state, and the file paths are buried inside it. I want them usable on any configuration folder, or on given file paths, without building an application state. That makes them reusable and testable on their own. The topic screen must keep behaving the same.

Today the topic screen calls Load_Compiled_Listeners(st_, listeners) and Read_MQTT_Parameters(st_, broker_). Inside, those functions reach into AppState for the language texts and for File_NMEA_Access and File_ParGen. That ties the map code to the whole application state, not only to what it reads. The headers are being narrowed so these functions take a const Texts& plus explicit file paths, or a folder for Load_Data_Area_Map. Rule_Findings, Build_Data_Area_Map and the line helpers are narrowed to take only Texts. Read_Parameter_Bank also takes the bank and the MQTT config by reference instead of writing into st.Compiler.

In this screen I pass st_.File_NMEA_Access and st_.File_ParGen explicitly at both call sites, in FormShow and Build_Map. Passing st_ as the Texts argument probably relies on AppState being or converting to a Texts; that still needs a look. Build_Data_Area_Map(st_, listeners, Table) keeps passing st_, so the same question applies there. Behaviour should not change: a missing ParGen still leaves the reset values, or m untouched. A test should load a listener file and a ParGen from a temporary folder through the new signatures. It should check that a row whose Enable is not exactly "Y" comes out disabled, and that a missing ParGen turns every row off.